Switching between document windows silently clears a document's "changed" state. If I edit a file, activate another window and come back, closing it no longer asks whether to save, and the edits can be lost. "Revert to saved" is also only refreshed when a window is activated, so it can be out of date. Wanted: a document counts as changed until it is loaded, saved or reverted, never merely because it was activated. "Revert to saved" should be enabled exactly while a titled document is changed, and the tab should show which documents have unsaved changes.

Right now Form_Activate enables the revert action when a titled document is marked Changed, and then unconditionally calls setChangedMarker(NotChanged). That call is the bug. Activation erases the marker, so QueryUnload later sees an unchanged document. Form_Load disables revert directly. setChangedMarker is an inline setter on m_state, so nothing else learns when the marker flips. Revert's enabled state is kept in two separate places instead of being derived from the state.

I will make the marker carry its own meaning: changed since the last load, save or revert. Activation leaves it alone and only refreshes the revert action. A single updateRevert derives the enabled state from !isUntitled() && m_state.isChanged(). I call it from setChangedMarker, from setPath (a first Save As turns an untitled document into a titled one), from Form_Load and from Form_Activate. setChangedMarker returns early when nothing changes, and otherwise emits a new changedMarkerChanged signal. The frame connects that signal to renameTab, which appends " *" to the tab text. I considered just deleting the reset in Form_Activate. That still leaves nothing to clear the marker after a load or save. So I route loading and saving through Notepad (loadFile, loadBytes, saveFile). These record the file's format in m_state and clear the marker only when they succeed. Callers such as DocumentFiles::write and NewDocument switch over to them. A failed load or save keeps the document marked changed.

Form_Load still runs Text1_Change so the history gets its base entry. It then clears the marker and refreshes revert. Tests should cover these cases: edit a document, activate another window, come back, and closing still asks to save. Revert is disabled for untitled documents, enabled after an edit to a titled one, and disabled again after a save or reload. The tab text gains and loses " *" as the marker changes. A failed save leaves the marker set.